Errors are reported inconsistently across the library. Weight loading, route resolution and record parsing hand back a bare string, while trace reading hands back its own error type whose text comes from a `message()` call. Callers and tests have to treat each module's failure differently. I want every fallible call to return one shared error value that exposes its text as `message`, with every message's wording left unchanged.

Today `Weights::create`, `Weights::load` and `Weights::from_bytes` return an expected whose error is a plain string. The tests use it directly, for example in `runtime_error(w.error())` or in an equality check against the text. `Model::from_bytes` instead produces a `TraceError` and reads its text through `message()`. Weights loading probably flattens that trace error into a string when it passes it up, so whatever structure it had is lost. I am moving every module onto one shared error type that carries a `message` field and is built through per-area factories, such as the trace ones. I prefer this to keeping strings everywhere because it gives a single shape that can later carry more than text without touching every caller again. A plain field also reads the same at every call site.

The text itself must not move. The weights tests pin the exact strings: "i/o error reading trace: No such file or directory (os error 2)", the matching "Is a directory (os error 21)" for "/", and "trace ended mid-record (truncated)" for a 7-byte buffer. In this test file the `load` and `load_error` helpers and those assertions only need to read `.message`. `load_error` still returns "(loaded)" when loading succeeds. The engine, route, records and trace tests need the same change.